Some script mistakes lack a clear, single compile error. Declaring an unknown builtin, naming a constant after a builtin, and declaring an array with both a `[]` kind and sizes all need precise, located messages. Users should see exactly what went wrong and how to fix it.

The error-case test table pairs a source line with the exact message the compiler must print. It covers control codes, `until`, and `func` nesting. It does not cover three declaration mistakes. The first is `builtin int no_such_builtin;`, where the name is not in the builtin list and no hash is given. The second is `const debugout = 1;`, which reuses a builtin's name. The third is `int[] @g[3];`, which gives an array kind and sizes together. For that third case the generator's declaration walk in `Gen::Generate` computes `decl_kind + 3` whenever dims are present. Applied to an array kind, that gives a kind that is probably meaningless, and the same fault may also be reported again from there.

I want one diagnostic, raised where the declaration is generated. So the walk will skip declarators that have dims while `IsArray(s->decl_kind)` is true, and it will not try to patch up the kind. The tests should fix the exact text and the column of each message: column 13 for the builtin name, 7 for the const, 7 for the array. The array message should suggest both correct forms. The include-path test is being extended in the same pass, but it is unrelated to these errors.